The systemd notification support needs to hold up in three situations it is not yet checked against. A NOTIFY_SOCKET value that begins with "@" names a socket in the abstract namespace, and readiness must reach it. A watchdog given by WATCHDOG_USEC alone, with no WATCHDOG_PID, must count as this process's watchdog. And if systemd stops reading so that its socket queue fills, the pings may be lost, but the event loop must keep running and the pings must resume once there is room. Tests should pin down all three.

The test helper NotifySocket binds a datagram socket to a filesystem path. It copies the path into sun_path with strncpy and passes sizeof(sockaddr_un) as the address length. That works for a path, but it cannot stand in for a systemd that announces itself as "@name". An abstract name has a leading NUL in place of the "@", and its length matters exactly: it ends where the given length ends, not at a terminator. If I bound with the full structure size, the trailing zero padding would become part of the name, and a client that connects with the precise length would never reach it.

So when the name starts with '@', I set sun_path[0] to '\0' and compute the length as offsetof(sockaddr_un, sun_path) plus the name's size. The "@" and the NUL occupy the same byte, so the name's size already counts it. Paths without "@" keep sizeof(sockaddr_un). I keep the address and length as members, address_ and length_, because a second use needs them: sending into the same socket from outside. The AbstractSocket test uses the pid in the name so parallel runs do not collide. It sets NOTIFY_SOCKET to that name and expects "READY=1" from notifyReady. Whether the notifier already turns "@" into a leading NUL and sends with the matching length still needs a look. If it does not, this test will expose that.

For the full queue I add fill(). It opens a fresh sender socket for every datagram and sends one byte with MSG_DONTWAIT to the stored address until the send fails. It reads errno before close can overwrite it and asserts the error is EAGAIN. A new socket per message means only the receiver's queue sets the limit, never one sender's buffer, and it matches many other processes writing to systemd. The loop gives up after 100000 attempts and fails with "the queue does not fill", so a system where the queue never fills cannot spin forever.

The AFullQueueDoesNotHoldTheLoop test sets WATCHDOG_USEC to 20000 and no WATCHDOG_PID. It waits for "READY=1" and a first "WATCHDOG=1", fills the queue, then sleeps 100ms. The comment counts that as ten pings' time, so pings probably go out at half the interval. It then posts a handler and requires it to run within 5s, and requires a "WATCHDOG=1" after drain(). That catches two failures: a ping send that blocks the io_context thread on a full queue, and a notifier that gives up for good after one failed send. The implementation probably has to send without blocking and treat EAGAIN as a dropped ping. That needs checking in the notifier itself.

In PingsStopWhileTheLoopHangs I assert, before WATCHDOG_PID is set, that watchdogInterval() already returns 20000 microseconds. That pins down that a missing pid means this process's watchdog. The full-queue test depends on the same rule, because it never sets the pid. The existing NoPingsWithoutAWatchdogForThisProcess test still covers the case where the pid belongs to another process.

One edge remains. Filler "x" datagrams still sit in the queue when the ping check runs, so drain() must discard all of them before next() is asked for the watchdog message. Each new test that runs a loop thread also has to finish by releasing the work guard, stopping the context and joining the loop thread, so that no thread outlives the test.